When ~/Downloads is a symbolic link, the installers cleanup location does not handle it right. A user who has moved Downloads to another disk and left a link behind should see the installer files from that disk in the cleanup list. If the link points at a folder the safety guard keeps, such as ~/Documents, at the home folder itself, or into a kept system tree like /usr/share, nothing there should be offered for removal. The guard has to judge ~/Downloads by where it actually leads, so that a link cannot put kept files up for deletion.

The installers location lists files under home + "/Downloads", and the guard identifies ~/Downloads by the place it resolves to. When Downloads is an ordinary folder the two agree. When it is a link they can disagree in two ways. A link to a plain folder elsewhere should still have its installers listed, and under the Downloads path rather than the resolved one, because that is how the user knows the folder. A link to ~/Documents, to the home itself, or to /usr/share should produce no targets at all. I need to check that targets() and measure() resolve the link before asking the guard, and that both refuse in the same cases. A target that is the home or a kept tree should be rejected as a whole, not walked file by file.

For the test, the only way to exercise this is the layout's own home. I can't use a made-up layout, because the location reads HostLayout::current(). This test binary points that home at a throwaway folder, but the test should still skip when the home matches getpwuid(geteuid())->pw_dir after normalizePath. It should also skip if Downloads already exists in any form, checked with symlink_status so that a broken link counts as existing.

The setup is a tool.iso in the elsewhere folder, in ~/Documents and in the home, plus a notes.txt beside the iso in the elsewhere folder to confirm that only installers are picked. For each target I create the directory link, find the "installers" entry in JunkLocation::all(), and check two things: targets() equals the expected list, and measure().items equals its size. The expected list is downloads + "/tool.iso" for the plain folder and empty for the three kept ones. After each case I remove the link. At the end I delete the isos left in the home and in Documents, so later tests see a clean home.